The core library's public entry points are not exported, so a separately built consumer cannot link against them. The missing ones include the login exchange (UserLoginExchange, LoginPasswordRefusal, UserPassEncrypt), the XML document class, the cipher functions, file transfer, the security-interface classes and the string query. This matters when the core ships as a shared library used by the user interface or other programs. They should all be visible to such callers, with no change to behaviour.

Today the login header declares UserLoginExchange, LoginPasswordRefusal and UserPassEncrypt as plain functions in namespace ky. Nothing marks them for export. The other core headers are in the same state: TKyXMLDoc, NodeText, LoadEncryptedDocument, the Ky*Encrypt/Decrypt family, KySendFile and its siblings, TFileProcessEvent, TKyKoal, TKyKoalII, TKyBiSafeII and TKyStrQuery. When the core is built as a shared library under default-hidden visibility, or as a DLL, those symbols probably stay out of the export table, and clients fail to link. I'll put one common export macro in a shared header, KyExport.h, and include it in each public header. I'll annotate each free function and each class as a whole, which covers their member functions.

Each signature stays the same apart from the added prefix. I also take SetProcessMessagesHook out of the file-transfer header's public interface, so where it is declared and used still needs checking. A base class such as TKyBiSafe should probably be exported as well, or the derived exported classes may warn or fail. KyExport.h has to handle the static build, where the macro is empty, as well as the import and export sides. A test should link a small separate program against the shared core and call UserLoginExchange, LoginPasswordRefusal and a TKyXMLDoc member.